The descriptor-and-thread test and the desktop session helpers carry extra failure diagnostics: full before/after listings of open descriptors and thread names, and a window-manager "active window" check and log line. They are no longer wanted. Trim them back to plain focus and count checks, keeping only the thread names when the thread count fails.

Today `ManySendsLeaveDescriptorsAndThreadsWhereTheyWere` snapshots `openFdList()` and `threadNames()` after the first send, before the remaining 999. On failure it streams both "before" and "after" dumps. `openFdList` reads each `/proc/self/fd` symlink through a private `dirEntries` helper, which `threadNames` also uses. I'll make the descriptor expectation a bare `qWaitFor`. The thread expectation keeps only the current `threadNames()`, which is cheap and which `ownThreadCount` needs anyway. Then `openFdList`, its header comment and `dirEntries` can go, along with `<vector>`. I'll write `threadNames` with `std::filesystem::directory_iterator`, which already skips "." and "..". One edge case: the iterator throws if the directory can't be opened, where `dirEntries` returned nothing. On Linux `/proc/self/task` should always open, but that needs a look.

In the desktop session, `waitForMain` currently requires both the focused title and `activeTitle()`, read from `_NET_ACTIVE_WINDOW` via xprop and xdotool. `logs()` also prints both. I'll reduce `waitForMain` to `waitForFocus` on the full title, drop `activeTitle` and its log line, and update the header comment. Other callers of `activeTitle` or `openFdList` still need checking. The suite should pass unchanged, and the thread-count failure message should still list the names.